The code that puts a new vertex where a polygon edge crosses a plane is written out twice, once in BSP polygon splitting and once in face clipping. The two copies must be kept identical by hand. They should share one definition so splitting and clipping always place and texture the crossing vertex the same way.

Right now CZNBSPTREE::SplitPolygon and ZNFACE::ClipToPlane both take the crossing point and t from IntersectSegmentPlane. Each then copies the crossing's x, y and z into a vertex and interpolates tu and tv from a toward b by t. The two copies differ only in their starting vertex. SplitPolygon starts from a copy of v[i], so its other fields come along. ClipToPlane starts from a zeroed ZNVERTEX. I want a small inline helper next to Position() that writes only position and first texture coordinates and leaves every other field as the caller set it. That way both behaviours survive unchanged. Having the helper build and return a vertex would force one choice of base and change one caller.

Only the first UV pair is interpolated, as today. The comment should say so, and the helper's name or description should not suggest more. Tests should check that a split and a clip along the same edge and plane give the same position and tu/tv, including at t near 0 and 1. They should also check that SplitPolygon still carries v[i]'s other fields onto the crossing vertex.